The tray window has no keyboard test. Nobody checks that Tab reaches every control in a sensible order: the sync state buttons, the set buttons, the add-set button, each browser profile switch, the activity filter, clear and list, then the bookmarks, backups, help and quit buttons. Nobody checks that each control visibly shows when it has focus either. Pressing Space on a focused profile switch should turn that profile on or off, save the setting, and leave focus on the switch even though the sections are redrawn. Keyboard users depend on all of this, so a test should pin it down.

The tray acceptance tests today only drive the window by calling methods and clicking. The last one turns profiles on and checks the pending badge text. Nothing presses Tab or Space. The onboarding view and the bookmarks tree are getting the same kind of coverage, so the tray test can use a shared helper. It would activate the window, press Tab until focus comes back to the first control it reached, and record for each stop whether the widget's grabbed image changed while focused. A second function, expectTabOrder, then checks that the expected widgets appear in order, wrapping around from the first one found, and that each shows its focus.

For the tray, the walk needs realistic content. I add two sets so the set buttons exist, and a DiffRecord so the activity list has an entry and is created. I also register "bookmarks" and "backups" groups so the bookmarks and backups buttons are there. After show() I spin the event loop a few turns so deferred layout settles. Before walking, I assert that the Work row exists, that there are two set buttons and that the activity list is non-null. A missing widget then fails clearly instead of crashing the order check.

I build the expected order in visual reading order. It starts with the three state buttons (stopped, read-only, active), then the set buttons and the add-set button. Next come the profile toggles in the order the sections list them: Firefox default-esr, then Chrome Person 1, then Chrome Work. The activity filter, clear and list follow, and the footer buttons come last. I only assert relative order, not exact adjacency. That lets unrelated focusable widgets sit in between without breaking the test, and it still catches a control that comes out of place. The new includes cover the types named here: QPushButton, QUuid and SymbolButton.

The subtle case is Space on a switch. Toggling a profile saves the config, and the sections probably rebuild their rows from the saved state. The old QCheckBox may be replaced, and focus would fall to nowhere or jump elsewhere. So the test tabs to Work's toggle and presses Space twice, once to turn it on and once to turn it off. After each press it calls deliverReports, then looks the row up again by id rather than keeping the old pointer. It expects the fresh toggle to be checked or unchecked to match, to hold focus, and the single stored BrowserConfig for "com.google.Chrome:Work" to have isEnabled set to match. If the redraw drops focus, the fix belongs in the sections or row code, which still needs a look. Restoring focus to the row with the same id is probably the answer.

Other changes ride along. The model context apparently gains per-type revision counts, so node views need not rerender on every profile save. That fits the concern about the sections redrawing on each toggle, but this test only pins the observable outcome: order, focus marks, toggle state, focus retention and the stored setting.